Today the amplifier engine's setters for channel, Rhythm boost, first-network Gain/Bright and tonestack knobs may only be called from the user-interface thread. Hosts, though, automate these knobs and apply the changes on the audio thread between blocks. There, a tonestack setter that builds and hands over a new cascade allocates memory. It also relies on the other thread to free old cascades. These setters should be callable from any thread, the audio thread included, without allocating or waiting. A tonestack change should take effect at its next sample, with the output unchanged.

Today the class comment says the channel, boost and update... setters run on the host's user-interface thread, one at a time. They set atomic fields and glide targets and "hand over new tonestack cascades" that the audio thread takes up. In the tonestack the writer factorises a whole new cascade, allocating it. It publishes it through one atomic pointer, and later deletes the cascade the audio thread gave back. That works only while the writer is off the audio thread. A host that automates knobs calls the setters from the audio thread between blocks, and then the audio thread allocates and frees.

The tonestack work is being reworked so that setSettings and setSampleRate only recompute analogDen and analogNum. They publish these with the rate as one sequenced record and raise `changed`. process on the audio thread clears the flag, copies the record whole and rebuilds into the factorizer's preallocated sections. A copy that overlapped a write is refused, and that write raises `changed` again. With one writer, nothing waits and nothing allocates on either side. I keep the sequenced-record approach rather than a pair of preallocated cascades swapped by pointer. Factorising on the audio thread into fixed sections keeps every shared thing to one plain record and one flag.

In this header only the contract changes. The setters are "any thread, the audio thread between blocks included", still one at a time, allocating nothing and never waiting. A tonestack is rebuilt at its next sample. The per-setter notes change to match. The test should run a script of knob moves and a rate change, and count allocations in the setters as well as on the audio side, expecting zero for both. It should also check that the output still matches the recorded hashes bit for bit.